When the player starts, it loads every font file before the first page can appear, so the learner stares at an empty window. The first page should show as soon as it can. Font preloading and other start-up work should wait until after that page is visible.

Right now CApp::InitInstance calls platform::richtext::PreloadFonts synchronously, straight after InitAppCommon and before the title file is even resolved. That was done so the first page lays out its text without waiting on font files. The cost is that the first page's paint waits behind every font load. The first page only needs the fonts it actually uses, and those probably load on demand anyway. So I'd rather defer the full preload than drop it. Moving it later inside InitInstance wouldn't help, because nothing in this function knows when the page has actually reached the screen.

So I'm adding a small first-paint helper. main holds deferred work with HoldUntilFirstPaint. CWndPage::OnPaint calls NoteFirstPaint once it has drawn a non-empty page picture. InitInstance queues PreloadFonts through RunAfterFirstPaint. The page window also gets WS_PAINTS_ALL, since its picture covers the whole client area and no background erase needs to come first.

Edge cases:
- If the title has no page, or an empty picture, the first paint is never noted. I still need to check that the queued work runs in that case or at shutdown.
- Repeated paints must run the work only once.

A test should pin down both: the preload does not run before the first non-empty page paint, and it runs exactly once after it.